Training treats every row of the data set as equally important. There is no way to give rows different weights: for example, to correct for unbalanced classes, or to down-weight rows the user trusts less. Users want to supply a weight per row, for the training set and also for the validation set. Each row's contribution to the error and to its gradient should then count in proportion to its weight, and the mean squared error should be averaged over the total weight instead of the row count. This must hold on the per-row and blocked evaluators, and in distributed runs it must give the same bits as a single process.

The objective is TFunctNetworkObject. Today it sums per-row error terms and output deltas with equal weight. For the mean squared error it returns f = 0.5 * ((S / K) / N) with gradient (G / K) / N, where N is TotalRows(). Under distribution each process holds its share of the rows and sums them in the tree order, so a run over any number of processes reproduces one process's bits. Nothing in the objective can carry a per-row weight, and nothing supplies one.

I'll pass the weights in as an optional, unowned pointer at the end of the constructor, defaulting to null, so existing callers keep compiling and behave as before. The weights are indexed in data order over the rows this process holds. That means the row loops have to know the absolute row index. Today AccumulateRows(err, withGradient, count) and AccumulateRowsInTree(err, gradient, rows) only read "the next" rows from the cursor. I'll give both a firstRow argument so a row's weight can be looked up directly, instead of counting rows on the side. The blocked evaluator gets the raw weight array once, when it is created in ValueAt, and presumably applies it per row itself; I still need to look at its side. The constructor asserts that the weight count equals data->GetNumRows().

For the mean squared error with weights, the total weight W takes the place of N. I'll read W from the weights object rather than summing locally, because under distribution each process holds only its share of the weights but needs the global total. The preparation step is to read all weights and keep the total over all of them. If there are no outputs or W is not positive, I return 0, as happens without weights when nothing can be averaged. The penalty is added unscaled, as it is today. The legacy arithmetic computes the root mean squared error and its own gradient convention. Rather than invent a weighted form of it, I reject weights there: the constructor asserts that the arithmetic is kSound when weights are present, and the header comment says so.

Other things have to change along with this. Run preparation must read the training and validation weights, keep each process's share, and fingerprint them. MakeObjective has to forward the weights to the objective. The validation evaluation presumably needs its own weights passed through as well.

The tests should pin down that, with weights, every process count from 1 to 4 gives the one-process bits on both the blocked and per-row paths, across the existing network cases and row counts, including a short last block. Unit weights should probably match the unweighted value with N replaced by W = N. I'd also check the cross-entropy, where only the sum is weighted and there is no division by W, and the W <= 0 edge case.